Several source files each carry their own private copy of the same ASCII upper-casing helper, and the session's command handling upper-cases text with its own inline loop. The copies can drift apart, so parameter names, link-row references and typed commands could end up upper-cased differently. One shared helper should be used everywhere, with no change in behaviour.

Right now, the link-row file has an anonymous-namespace `Upper` that maps each character through `std::toupper` on an unsigned char cast. `CheckLinkRow` and `StoreLinkRows` call it before handing the reference to `TpmParam::Parse`. The dictionary reader and the generalized-fit form each carry an identical `Upper`. `Session::ExecuteCommand` repeats the same loop inline. The fit form also has a `WholeReal` wrapper that only forwards to `ParseWholeReal`. Since case-insensitive matching of names depends on every caller folding case the same way, I want one definition in the shared number/text utility, next to `ParseWholeReal`, declared `[[nodiscard]]` and taking its string by value so callers can move into it.

I will delete each local copy and call the shared helper instead, including in `SortNames` and `Parse`. I will also drop the `WholeReal` forwarder. The utility source needs `<cctype>`. The link-row file has to reach the new declaration, probably through the utility header, which still needs a check. A small test should pin down that letters become upper case, digits, spaces and punctuation stay as they are, and an empty string stays empty. Parsing a lower-case link reference should give the same result as before.